Publishing the page can only use plain FTP at present. The upload always puts "ftp://" in front of whatever is typed in the FTP site box, so a host that only accepts FTP with TLS (explicit or implicit) or SFTP cannot be used. Users want to type the site with its scheme and have the upload use that protocol. When the server shows a certificate or host key it does not yet know, the window should ask whether to trust it. A trusted certificate should be remembered for later uploads, and the upload should then go ahead without the user starting it again.

Today UploadPage builds the URL itself as "ftp://" plus txtFTPSite, sets the user name and password, and runs an optional CD into txtUploadDir followed by a PUT. It calls WaitForTransfer after each command. On any failure it calls reportTransferFailure and returns false. Because the scheme is hard-coded, the transfer control never hears about any other protocol, even though its header now says the URL's scheme chooses between plain FTP, ftpes, ftps and sftp. It can also report a failure caused by trust through LastTrustProblem, with the fingerprint the server presented. Nothing in UploadPage reads that yet, so an untrusted server would only produce a generic transfer error.

The transfer has to be able to run a second time once the user has agreed to trust the server. So I move the CD-then-PUT sequence into a small helper, sendPage. It passes the site text through unchanged and hands over the currently trusted certificate fingerprint with setTrustedCertificate. It returns whether the last command succeeded. UploadPage then loops on it. This avoids copying the CD/PUT block a second time after the prompt. Keeping the login setup inside sendPage means every attempt starts from the same state, including the newly trusted fingerprint.

After a failed attempt I look at LastTrustProblem. If its kind is None, the failure has nothing to do with trust, so I report it as before and stop. If it is a trust problem, I call AskToTrust with the problem, HasUnattendedSwitch(strCommandLine), inet.KnownHostsFile() and the settings file name. A refusal, or a case where the prompt cannot be answered, returns false. I still need to check what AskToTrust shows in each of those cases.

A loop needs a stopping rule. I remember the fingerprint the user just accepted in trustedNow. If the server fails again with that same fingerprint, the trust prompt was not the real cause, so I report the failure instead of asking forever. For a certificate I store the fingerprint under the FTP group, key TrustedCertificate, and read it back at the start of the next upload so the user is not asked again. If Sync fails I show "Unable to save settings to …" and still carry on with the upload, which matches how unwritable settings are handled elsewhere. A host key is not written to the settings. It probably ends up in the known_hosts file passed to AskToTrust, and I need to confirm that Inet then reads that file on the retry.

A test should run a real server over FTPS, FTPES and SFTP, with HOME pointed at a temporary directory so the real ~/.ssh/known_hosts is never touched. It should answer the trust window with Trust in some rows and Cancel in others. It should check that the question was shown, that the page arrives only when the server is trusted, and that declining leaves no page on the server. For certificates it should check that the fingerprint was saved in the settings, and for host keys that the key was added to known_hosts.